The devinstall tool can only install a driver against a specific hardware ID or remove one. There is no way to put a driver package into the system's INF store ahead of time. That matters for devices that a bus enumerates later: when such a device appears, Windows should already find its driver. A "devinstall stage <inf path>" command should do this and report where the INF ended up.

Today main dispatches only two forms. With four arguments and "install" it calls install(inf, hardwareId). With three arguments and "remove" it calls remove_device(hardwareId). Anything else prints the usage line and returns 2. Both paths need a hardware ID, and install probably creates or updates a device node right away. That is wrong for a device that does not exist yet and will be reported by a bus later. What is needed is to copy the package into the INF folder and do nothing else. SetupCopyOEMInfA with SPOST_PATH does exactly that and returns the oem name it assigned, which I print so the caller can see it.

I resolve the argument with GetFullPathNameA first. SetupCopyOEMInfA wants a full path, and a relative path from the command line would otherwise fail. Failures go through the existing fail() helper, so the exit code stays 1 and the call that failed is printed, as for the other commands. The new form also takes three arguments, but it is told apart from "remove" by argv[1]. The usage text and the header comment need the new form added. A test should check that staging a valid INF exits 0 and prints a copied path, and that a bad path exits 1.